The test-support header exposes a public helper for the kill-trial count, yet only the kill tally reads it. This widens the test helpers' surface for no gain. The count should be read only where the tally is built. VELORIN_KILL_TRIALS and VELORIN_FUZZ_INPUTS should behave as they do today.

Today the header declares both killTrials and fuzzInputs. Each wraps countFromEnvironment with its own variable name and falls back to `usual` when the variable is unset. The only use of killTrials I expect is the KillTally constructor initialising `trials`. I mean to drop the declaration and definition and have the constructor call countFromEnvironment("VELORIN_KILL_TRIALS", usual) itself. fuzzInputs stays public, since the fuzz tests probably call it directly. I still need to grep the test tree to confirm nothing else calls killTrials.

The header comment now covers only the fuzz count. The KillTally comment should say that VELORIN_KILL_TRIALS is read the same way, so the positive-number rule and the stop on a bad value are still documented for both variables. While I'm in the source file I'll tidy the includes: the QStringList include goes, and the sqlite3.h include moves after the Qt headers. Behaviour should not change. A kill test run with VELORIN_KILL_TRIALS set should still make that many kills, and a value that is not a positive number should still stop the test.